Every screen's test suite repeats the same scaffolding. Each one sets the Brazilian locale and application name, creates the test database with its data module and message recorder, and tears them down in order. The client test data header also carries its own copies of the SQL helpers (quoting, executing, counting, reading a text value) and of the modal-dialog look-out. Those copies will drift as more screens get tests. All screen tests should share one definition of these helpers and of the per-test database setup, while each suite's behaviour stays exactly as it is.

The client test data header defines Quoted, Exec, Count and Text in its namespace. Each of the last three runs SQL through DM->AuxQuery. The header also defines OnModal, which polls every 10 ms for the active modal QDialog, up to `tries` times (500 by default). It runs the action on the dialog and rejects the dialog if it is still visible afterwards, so a test cannot hang. None of this is client-specific, and other screens' tests need the same tools. The test classes also each hold three unique_ptrs (TFbTestDb, TDM, TMessageRecorder) and build and reset them in the same order by hand.

I'm moving all of it into a shared header, TScreenTestData, with the bodies unchanged. The shared header also gets an InitApplication for the locale and title, and a TScreenDb struct whose Open and Close do what init and cleanup did. Open returns early when the database is invalid, so the test can still call OS_REQUIRE_TEST_DB(*m_screen.db) and report why. Close resets the members in the old order: messages, then dm, then db. In the client header I bring the moved functions into TClientTestData with using-declarations rather than rewriting every call site. Existing tests that call Count, Exec, OnModal and the rest unqualified then still compile, and Names and AddClient keep working. I drop the includes this header no longer needs directly, since the shared header pulls them in. One thing to check is that names only tfbdatabase.h supplied are still reachable.

The test classes then swap their three members for a TScreenDb, and their uses of m_messages become m_screen.messages. Since the helpers move unchanged, no test expectation should change. The existing suites, rebuilt against the shared header, are the check. They should still pass, including the ones that count recorded messages and the ones that drive modal pickers through OnModal.